Cleaning steps that go through a whole folder tree, such as recursive file deletion, sizing a folder for the freed-space figure, removing a folder's contents, and pruning empty folders, walk the tree entry by entry on one thread. On large trees this is slow and leaves the machine's other processors idle. These walks should share the work among several threads. The outcome must not change: the log must list the same entries in the same order as a one-thread walk, the counters and freed-space figure must match, and test-run backups and exclusions must behave as before.

Today every walk here goes through SWWalkDirectory with a visitor that changes the core directly. ItemWalker has remove, log and keepFiles flags. It calls core_.countAndLog for each entry it logs or removes, and adds sizes into its own bytes_. Its static removeFolder builds a second walker for the contents and then removes the folder itself. FileWalker passes each accepted entry to a std::function that calls delItem. delItem calls countAndLog and addFreedSpace itself, and backUp writes its "Skipping … already exists" text straight into logBuffer_. Because all of this state lives in the core, none of these visitors can run on more than one thread.

I don't want to put a lock around countAndLog. That would make the calls safe, but the log order would then depend on timing. My plan is to send everything an item produces through an Output: a counted entry, plain log text, or bytes. A parallel walk can keep those results per piece and commit them in the order of the one-thread walk. For code that is not walking, a DirectOutput writes into the run at once and sums the bytes, so the caller adds them when its item is done. delItem becomes const and takes an Output. The old two-argument overload stays as a thin wrapper over DirectOutput, so callers outside walks keep working. backUp becomes static and builds its skip line as a string that goes to out.text, which means the line commits in order with the other output.

The two ItemWalker modes become two visitors built from lambdas. The sizing visitor reports bytes, and entries too when log is set. It only reads, so I mark it as not changing folders, and threads can then work in the same folder at once. The removal visitor unlinks files in enter, unless keepFiles is set, and removes a folder in leave. leave runs on the committing thread after that folder's contents are committed, so a folder is still removed only after its contents. Removal and backup moves change folders, so they keep the default and each folder goes to one thread at a time. removeFolder becomes a member. The final rmdir of the top folder still goes through countAndLog on the calling thread.

The rules of enter matter here. It may touch only the entry and out. delItem passes that test now. matchDelExcludingPatterns is const, but I still need to check that it is safe to call from several threads. In Deletion mode delItem still uses the type from the listing and does not stat, and it adds no bytes, as before. In delFilesExcludingPatternsRecursive the visitor returns true even after a file has been handled: a file that was renamed or unlinked is not a folder, so nothing gets entered, and a folder is entered whatever its name. delrItem and quickDelItem call backUp through a short-lived DirectOutput and then size with walk.

delEmptyDirs still drives its own outer SWWalkDirectory. Inside it, removeFolder now runs a walk for each folder, so the nesting needs checking. The header has to declare Output, DirectOutput, WalkVisitor and ParallelWalk, and change the signatures of delItem, backUp and removeFolder. The new walk code itself belongs in its own source.

Tests should compare one thread with several. Under both, the same tree should give the same log text and order, the same count and the same freed bytes. The tests should also cover a few more cases. Exclusions must leave matching files in place. With keepFiles, a file must stay along with every folder that holds it. A test run whose backup path is taken must log the skip line in its place and leave the item uncounted. Recursive deletion must remove a folder only after everything inside it.